The ray-grid renderer and the helpers around it read their camera, eye position, texture, up vector and texture addressing from shared globals. Every test must set that state first, often in a set order, then put it back afterwards, and the shift test checks the result against a formula that reads the same globals. Callers should instead pass the palette, texture, up vector, eye and target, with the frame of rays passed explicitly too, so a test is a plain call with plain expectations. That makes the tests independent of each other and readable on their own.

Today the raycokes tests start with a ballscene helper. It calls plaincamera, fills map, points the global texture at it and sets the global yvec. Some tests then overwrite yvec with +z. raycokes takes only the window, the eye coordinates, the target and jep, and everything else comes from globals. trueray(x, y, &g) casts through whatever global camera the last call left behind. The shift test goes further. Its expectedshift helper reads camera rows and posx/posy/posz after the call, so the expectation depends on the state the code under test has just written. That is circular, and it ties every test to the order of the globals.

I want raycokes to take its inputs explicitly: a view made of the palette object, the texture and the up vector, then the window, the eye and target as vectors, and jep. trueray should take the frame of rays it casts through as its first argument. The tests that compare against single rays then need that frame themselves. I'll build it with a small frameof helper that sets up a camera with up +z at the given eye, looking at a target that defaults to the origin, at scale 1, and makes a ray frame of it with pallo and the identity transform. That frame has to agree with the one raycokes builds internally. It probably uses the same setup, and the interpolation and silhouette tests will show quickly if it doesn't.

For the shift test I could rebuild expectedshift from the new camera struct, but that would repeat the projection raycokes does. A table of literal expected shifts says more. Looking past the origin gives 0,0. A target of 0.5 on x gives 17, or 8 at jep 0.5. A target of -0.4 on y gives 14 on y. jep 0 gives 0,0. A target of 10 or -10 on x clamps to 159 and -159, and 10 or -10 on y clamps to -99 and 99. The old symmetry check between +10 and -10 now sits inside the table as a pair of rows. The extreme row stays: the eye at z -1, the target at x 1e4 and z -1 + 2^-23. That puts the origin some 1e13 pixels out, and it must still give 159, not wrap to the other edge. I drop the explicit check that the raw shift passes 2^31 and keep the reason in the comment. One EXPECT_TRUE per case, printing both coordinates, keeps the failure output short.

The interpolation test keeps its eye at 0.2, 1.1, 0.3 with up +z, and the silhouette test keeps its eye scaled by dist and its target at 0.1 on x. Each now builds its frame once and passes it to every trueray call, including the both-miss checks along block edges. The texture fill moves to a direct memset, since there is no global texture left to point at. The checks themselves stay: every non-edge block interpolates, results are within 2 of the ray average, fewer than 40 losses, and each loss sits in a subdivided block with a both-miss edge.

The block-choice helper indexes the bottom corners at 41 and 42 and sizes its array as 43. Those numbers are the grid width and width plus one, so I'll write them as GRIDW and GRIDW + 1 to match the corner layout elsewhere. The canvas helper becomes testcanvas.

Other tests have to follow. The inter8x8 tests lose their global addressing variants and take the map directly. subdiv1 takes a frame. The scene tests stop reading camera globals, so those need a look alongside this file.